The event-tracking tests have grown into many small cases that each configure the SDK, fire one or two events and re-parse request bodies by hand. Neighbouring cases check almost the same thing: event-id uniqueness, that clicks are not deduplicated, locale fallback, before-configure behaviour and placement keys. The suite is slow to read and the helpers repeat the same boilerplate. I want it reorganised into fewer, broader scenarios that keep every existing guarantee. Where it costs little, some checks should get stronger, and the case of clearing the event handler should be covered. This keeps the rules for the events endpoint readable as they change.

Today the fixture has a generic `requestsTo` helper. It matches any request whose URL ends with a given suffix, and `serviceEvents` returns the raw `HttpRequest`s for "/sdk/v1/events". Every test that reads a body then calls `nlohmann::json::parse(*request.body)` itself. A suffix match is also looser than it needs to be, because the per-app analytics endpoint ends in "/events" as well. It does not end in "/sdk/v1/events", but an exact comparison against the full events URL says the intent more plainly. So I'll make `serviceEvents` compare the URL exactly and return parsed `ordered_json` bodies. I'll add a short `Types` alias so the expected type lists stop spelling out `std::vector<std::string>`.

Next I group the tests by what they really check. The locale-falls-back-to-"en" case needs only one event, so it can go into the banner body test. That test sets the locale to "1234" before configuring and asserts that the three story or item keys are absent. I'll loop over those keys with the key name streamed into the failure message. The "failed POST still records the key" case fits with the once-per-session test. The responder is set to fail from the start, and I call `fake.settle()` after the first send so the failure has really completed before the repeat. The identity-change case also goes there, as the second half of "a new session sends them again". I count four events in total: two from the first session, one after reconfigure, one after `updateSession` with a new user id.

The deduplication test is the natural home for clicks and event ids. Its eight impressions stay as they are. Then two rounds each of `ctaClick` and `bannerClick` follow. That gives twelve bodies, the last four types in interleaved order, and a set of twelve distinct `eventId`s. That is a stronger claim than the old two-request comparison.

The two before-configure tests overlap. I'll keep one that installs a handler, remembers placement keys, reports a story open and tracks a banner impression. It asserts that the host heard exactly one event and that nothing went out. After configure, the same calls produce two service events, which shows that nothing was remembered from before. The placement-key test folds into the big report test: I report everything under "viewer-placement" and check `placementKey` on the STORY_OPEN body next to the existing storyItemId checks. The banner report test collapses its duplicated calls into a loop. Its expected order, impression then click then click, still holds, because the second impression is deduplicated.

One subtle tightening is in the story-event body test. It now reads `fake.http->requests()` and asserts exactly one request of any kind. That pins down that `trackStoryEvent` sends nothing to the analytics endpoint. The two header null checks merge into a single `ASSERT_TRUE` before dereferencing. The handler test gains a final step: `setEventHandler(nullptr)`, then `eventHandler()` is checked as empty, and a later report must not add to `calls`.

The non-UTF-8 test keeps calling `serviceEvents().size()`, which still works with the new return type. Anything that used the old `HttpRequest` return needs converting. The identity, banner-placement and analytics test files are getting the same consolidation, so I'll keep the naming style consistent with those.